The sale screens (the general sale, the Mirvel sale and the pharma sale) each carry their own copy of the same wiring: the Tax/Retail invoice type box, the "Sale Details" panel, the "Calculate Other Charges" button, select-all on entry for the sale and line boxes, Esc in the charges account jumping to the tax box, the typed-tax totals panel, and the same-product check. A fix to one copy does not reach the others, so the screens drift apart. The screens should share one implementation of each, and what the user sees and keys should not change.

Today frmSale builds the invoice type combo by hand with object name "CmbInvType" and the items "Tax" and "Retail". It builds frame3_ as a "Sale Details" group with MakeDetailControls, LayoutGoodsDetails (passing "Label2"), a Description row and the back button, then hides it. It wires cmdOther_ to its own AddCharges, which returns if charges already exist, otherwise calls AddDefaultSaleCharges with the transaction number and net sales, reloads the charges, recomputes and focuses the charges account. It collects every QLineEdit named "txtSale(" or "txtprd(" for SelectAllOnEntry, and it overrides eventFilter so Esc in charges_.account goes to txtSale_[3]. frmSaleMirvel and frmSalePHARMA repeat most of this almost line for line.

The duplication is the problem. BillScreen already holds the shared parts of these screens, such as makeHeaderControls, buildCharges, layoutBody, watchKeys and buildTypedTaxTotals. So I am moving each repeated block there as a small member, and each screen calls it. Combo creation, the sale-details frame, the default-charges button, select-all on entry and the Esc redirect each become one BillScreen member. The sale-details helper takes the name that LayoutGoodsDetails needs, so frmSale can still pass "Label2" while Mirvel takes the default. The charges button helper takes the defaults function, so each screen passes its own, AddDefaultSaleCharges here. frmSale's private buildTotals goes away in favour of buildTypedTaxTotals with the same rows. That drops the textEdited connection on txtSale_[3] that called retax, so I have to confirm the shared totals builder makes that connection itself. Otherwise editing the tax would stop retaxing. The duplicate-product check moves from productOnScreen to the line editor's holds. The old check compared product ids without regard to case, and holds must do the same, which I still need to check.

Moving eventFilter into BillScreen has a risk. Every subclass inherits it, and any screen that never wanted the Esc redirect must not get it. So the redirect only runs once a flag is set, and only escapeChargesToTax sets that flag while it installs the filter. Screens that do not opt in go straight to QWidget::eventFilter. I still need to look for any other BillScreen subclass with its own eventFilter that now shadows the base one.

There is one ordering detail in buildDetails. frmSale adds its edition boxes into frame3_'s grid after the frame is built. It now gets that grid back by casting frame3_->layout() to QGridLayout, which holds because the helper creates a QGridLayout. The frame used to be hidden after the edition boxes went in, and now it is hidden before. Hiding the parent group makes no difference to what the user sees, and the boxes keep their own setVisible(false).

Outside this file, the headers need updating. frmSale and the other screens drop their declarations of eventFilter, productOnScreen, AddCharges and buildTotals. BillScreen gains the new members, the escapeToTax_ flag and an eventFilter override, plus the QComboBox and QKeyEvent includes. frmSaleMirvel and frmSalePHARMA get the same call-site edits.

A test should pin down the following. With the charges account focused, Esc moves focus to txtSale_[3] and does not close the screen. A screen that never opts in keeps normal Esc behaviour. "Calculate Other Charges" adds defaults only when the charges are empty, and afterwards leaves focus on the charges account. CmbInvType lists Tax and Retail. Frame3 starts hidden, and on frmSale its edition boxes are still present. Picking a product already on the grid with different letter case is still refused. Editing the tax total still retaxes the bill.